When a VHD or sparse VMDK loses one redundant copy of its structure, the disk still reads fully, so today the image is reported as healthy. Examples are a truncated end footer, a zeroed start footer, or one grain directory that is zeroed or disagrees with its copy. `check` should exit non-zero, and `info`'s summary should name the damage, so users know the image has lost its safety net.

The VHD reader already falls back when a footer copy is bad. It uses the start copy when the end footer is missing, and it opens a dynamic disk by its header when both footers are lost. The fallback is silent, though. Nothing outside the reader can tell that a copy was lost, because damage is only reported as unreadable byte ranges and no bytes are missing. I plan a `structuralDamage()` override on `FileReadSeekVHD` that returns plain phrases built from state the reader probably already tracks. `footerCopyUsed_` gives "the footer at the end of the file is missing or damaged". `footerLost_` gives "both copies of the footer are missing or damaged". A missing `headerFound_` on a non-fixed disk gives a header phrase. VMDK gets the same hook through `VmdkDisk` and its extents, and the CLI summary and exit status still need a look to use these phrases.

The test has to pin down three cases. A sound dynamic image reports nothing. An image with its last 512 bytes cut off still reads the whole disk and reports exactly the end-footer phrase. If the first 512 bytes are then also overwritten, exactly the both-footers phrase is reported, not both phrases. That last case means the two flags must not both be set when both footers are lost, which I need to confirm in the open path.